When `welmora serve` is given a path that does not exist, or a path to a file rather than a folder, it should refuse to start. The usual way to hit this is typing a port number where the vault goes, such as `serve 70000 --port 9`. It should exit with status 1, print `serve failed: no folder at <path>` to stderr, print nothing to stdout, and never create the folder.

The serve tests already cover a port that is taken, and they run against a real vault with `WELMORA_API_KEY` set. I need to check what serve does today with a missing folder. It probably resolves the argument and goes straight to setup, which could mean creating the directory or serving an empty vault. That turns a typo like `70000` into a silent new folder. The check has to run first, before the port is bound, any key is handled, or anything is printed. That way `--port 9` never comes into play, stdout stays empty, and `vault / "70000"` is never made.

A relative argument should resolve against the working directory, which the test sets to the vault. The message should name that resolved path, so the user sees where serve looked. I'll treat "exists but is not a directory" the same as missing, which covers a Markdown file passed by mistake. The test loops over three cases: an absent absolute path, a relative number, and a file. For each it pins exit code 1, the exact stderr line, empty stdout, and that `vault / "70000"` still does not exist.